Our question dialogs always show the generic "Yes" and "No" buttons, even when the question is really about specific actions such as restoring something ("&Obnovit"). Callers need to be able to give these buttons their own captions, so the choice is clear from the buttons alone.

Right now QtServices::showMessage builds a QMessageBox from a Message. It picks the standard buttons from Message::buttons, and one case is Yes | No | Cancel. Then it maps the result of exec() back to an Answer. A caller can shape the text, icon and button set but not the captions, so every Yes/No question gets Qt's stock captions. The Message struct is getting optional yesText and noText fields. I'll apply them after the buttons are set up, by asking box.button() for the Yes and No buttons and calling setText on them.

I'm keeping the standard roles rather than adding custom buttons with addButton. That way exec() still returns QMessageBox::Yes or No, and the Answer mapping stays untouched. The guards matter. button() returns null when the chosen button set has no Yes or No, as with an Ok-only message. An empty caption leaves the default text in place. A test should pin down three things: a custom caption, which may include a & accelerator, shows up; the answer still maps correctly; and Ok-only boxes are unaffected.